The test code is noisier than it needs to be. Loops over a fake platform's shown messages spell out the full element type and wrap the container in std::as_const, and a brace-initialised string list sits inside extra parentheses. The tests should read more plainly and do exactly the same checks.

In this test got is assembled from a braced list passed to S with parentheses, S({ ... }), and then joined with '|'. The loop over the collected messages names FakePlatform::Shown in full and goes through std::as_const(platform.shown). Other tests loop over platform.shown the same way with the long type name. None of this changes behaviour. It only adds clutter and ties each loop to the name of the nested type.

I'll use S { ... } directly, and write the loop as const auto & over platform.shown. Dropping std::as_const is fine only if iterating platform.shown here does not force a detach of the Qt container. Probably platform is the test's own fake and the range-for does not modify it, but that still needs a look. The matching loops in the other tests get the same const auto &. The outputs of got and shown must stay byte-for-byte the same, and the existing expectations already pin that down.